The test suite for file version headers does not build cleanly under the stricter warning and lint settings we want to turn on, with warnings treated as errors. Some statements create a stream only as a temporary and then discard it, some string concatenation is needlessly wrapped, and one call is split awkwardly across lines. The related code elsewhere has the same kind of noise. The goal is for these tests to compile and pass without warnings while checking exactly the same bytes and behaviour as now. That way real warnings stand out and the stricter build can be enforced.

In this test file, two tests use a bare `TObjectStream(Path(...), Info, mode);` statement. That builds a temporary whose only purpose is the work its constructor and destructor do. In UnknownVersionRefusesTheFileAndKeepsTheDescriptor the work is reading the header. In OtherOpenModesHaveNoHeader it is writing "NEW" over the first bytes. A discarded temporary like this is what unused-RAII and unused-value checks flag, and it also reads like a mistake. The smallest fix that keeps the temporary's lifetime as it is today is to call a method on it. For the read case I use `.Version()`, which only queries. For the fmOpenWrite case I use `.Flush()`. Flushing just before destruction should not change the file contents. The test still expects "NEW         ........", and that expectation should hold unchanged. I prefer this to naming a local variable, because a local would extend the stream's lifetime past the `ASSERT_EQ(Info.ReadVersion(), -1)` check and could change what that check observes.

In FormatTwoCarriesTheFlagByteOutsideTheCountedBlock, the literals are wrapped in `string(...)` even though `operator+` between a `const char*` and a `std::string` already produces a string. The block can be written directly, and it still comes to 16 + 48 + 1 + 15 bytes. In ReaderSkipsTheBlockByItsSizeField, the `WriteBytes` call is broken across lines. I pull the size-field text into a local `SizeField` so the call fits on one line. The bytes handed to `LongHeader` stay identical for both formats "00 00" and "01 00".

The same pass is needed elsewhere. The `release()` results in InsertOwned need an explicit `static_cast<void>`, since they are probably marked nodiscard. The pread/pwrite offsets in TBufferedFile should be computed as a signed `int64_t` before the call. A few long lines in the other tests need reflowing. The repeated put/get ternaries in the nested-collection test can move into small lambdas. No test assertions should change. The point is that every existing expectation still passes, unchanged, once the warnings are enabled.